Every session seeds the game's random generator freshly, so no two runs place the submarine alike. That makes a reported bug or a scripted accessibility check hard to reproduce. The FATHOMER_SEED environment variable, set to a plain number, should replay the same game each time. Any other value should be ignored.

Today the DeviceSession constructor wires up its timers and then calls gameRules.Gam_Random.Randomize(), so each run starts from a fresh seed. I keep that call and follow it with an override: when the environment gives a usable seed, I pass it to Gam_Random.setSeed. Doing it in this order means behaviour with no variable set is exactly what it was, and the override always wins when present. I read the value with qEnvironmentVariable and parse it with toULongLong. That parse accepts more than I want, so I also reject anything whose first character is not a digit, to rule out signs or leading spaces. I also reject values above 0xFFFFFFFF rather than letting them wrap into a 32-bit seed.

An unset or empty variable makes ok false. That matters, because front() is only reached once the parse has succeeded, so the string is never empty at that point. Zero counts as a valid seed. Tests should pin down three things. The same seed yields the same first submarine position. An unset variable, "-5", " 7", "abc" and 4294967296 all leave the seed random. And 4294967295 is accepted.